When an operator sends a message to other operators and saving it fails, the window still closes and nothing is reported. The text is lost, and some recipients may get the message while others do not. Sending should reach every checked operator or none of them. A failure should be reported with its reason, and the window should stay open with the text so it can be sent again.

Today acSendMessageExecute calls FStore.SaveMessage on the text and gets an id back. If the id is non-negative, it loops over the checked items in chklstUsers and calls SendMessageToUser for each one. After that it calls accept() whatever happened. So a failed save closes the window without a word. A delivery that fails partway through leaves the message saved with only some of its recipients, and no return value from the per-user calls is checked. The root of the problem is that the message and its deliveries are separate writes. I'll collect the checked user ids into a list first. Then I'll hand the text and the whole list to a single store call, SaveMessageTo, so the store can do it as one write in one transaction. That matches the store's one-write-per-transaction approach elsewhere. The store will need to gain that method, and probably keep LastError populated on failure.

On a negative result I show a warning QMessageBox with a localized "The message could not be sent." followed by FStore.LastError(), in plain text format as the users form does, and I return without accept(). The existing enabled check still runs first. A test should check two things. A failing store leaves the dialog open with no message and no deliveries saved. A successful send delivers to exactly the checked users.